The test page host can crash, or quietly corrupt memory, when a page is slow. Both eval and snapshot start an asynchronous WebKit call and then spin the main loop until the answer arrives or a time limit runs out. If the limit runs out first, eval throws and snapshot returns false. WebKit's reply can still come in afterwards, and it writes into state that belonged to the call that has already ended. A late reply must be harmless. A timeout should remain a clean failure and must not lead to a crash in some later test.

PageHost::eval declares a local Result struct holding done, json and error. It passes the address of that local as the user data to webkit_web_view_evaluate_javascript. Then it calls spin_until on result.done with script_wait, and throws "script timed out" if the wait fails. PageHost::snapshot works the same way: its local Result holds done, ok and the png path, its address goes to webkit_web_view_get_snapshot, and it spins for five seconds before returning result.ok. When the wait gives up, the function unwinds and the local goes away. The GAsyncReadyCallback, however, is still registered with WebKit. Once the reply arrives during some later main-loop iteration, the callback casts the dangling pointer and writes done, json, error or ok into a dead stack frame. In snapshot it also reads r->path to write the PNG. That is a use-after-return, and it only shows up under timing pressure, which makes it hard to trace.

The Result has to live until both sides are finished with it: the waiting function and the callback. I am going to allocate it with std::make_shared. The callback gets a heap-allocated std::shared_ptr<Result> copy through the gpointer, since a gpointer can't carry a smart pointer by value. Inside the callback, the first thing I do is wrap that raw pointer in a std::unique_ptr. The extra reference is then released on every path out of the callback, early returns included. The function keeps its own shared_ptr and reads through result->. Whichever side finishes last frees the struct. I also considered passing a GCancellable and cancelling on timeout. WebKit should then still invoke the callback with a cancellation error, but the local would be gone by then, so cancelling alone fixes nothing. Shared ownership is the smallest change, and it keeps the existing control flow. I need to add the memory header.

Some edge cases. If the reply comes after eval has thrown, the callback fills a Result nobody reads, and then frees it. That is fine. For snapshot, a late reply still writes the PNG to the path. That is the existing behaviour for that path, just no longer undefined. If WebKit never calls back at all, the heap copy leaks, which is acceptable in a test harness. The spin_until lambdas capture by reference, but they only run while the function is alive, so they are unaffected. Other places in the file that pass a stack address to an async callback with a time-limited wait probably need the same treatment, and I should grep for them.

A test should evaluate a script that blocks for longer than script_wait, for example a busy loop. It should check that eval throws the timeout error, then keep the main loop running until the late reply lands, and then run another eval. Under AddressSanitizer that must come out clean, and the second result must be correct.